Escaped line-protocol names that contain a backslash are read differently by InfluxDB 1.x and 2.x. 1.x even refuses a backslash placed before a separator. So a meter name like "a\b\" may be stored wrongly or rejected. Names with backslashes should produce lines that both server versions accept and read the same way.

Right now the escaping function doubles every backslash, the same way it escapes commas, spaces and, where needed, equals signs. A name ending in a backslash therefore comes out as "a\\" on the wire. InfluxDB 1.x and 2.x interpret an escaped backslash differently, and 1.x refuses one before a separator. No escape form works on both, so I will stop escaping the character and replace it with '/', which has no special meaning. That loses the exact character, but the output stays predictable everywhere. Control characters are already replaced with a space in the same way.

The replacement has to go in an else-branch after the control-character check, and the backslash comes out of the set of characters that get escaped. The header comment that documents the rules needs updating too. The test should cover a backslash in the middle and one at the end ("a\b\" becoming "meter=a/b/"), so that no stray escape survives before a separator.